The main window has no way to start a raw recording today. Recording control exists as a separate layer, but nothing in the main form creates it, hands it the unit, or gives it a window to report into. The menus also lack the items users expect: start raw recording, save data files as, tile/cascade/arrange windows, and Help About. The main window should own recording, reach it from the menus, and report errors through the same prompt the rest of the application uses.

Right now TMainForm holds a reference to the settings session and owns a real sleeper, the unit panel and the Unit itself. It builds menu actions through addItem and has handlers only for setup files, options and exit. Recording code exists elsewhere, with RecordingControl, a UnitForRecording adapter and a Qt front end, but nothing connects any of it to the main window. So there is no path from the user to a recording.

I plan to have the form own the whole recording stack. That means a UnitForRecording wrapping unit_, a QtRecordingFrontEnd, a QtMessageSink for messages posted from the recording thread, a TRecordStatusForm as the raw window, and the RecordingControl on top. Building these belongs in a createRecording step, and the new menu entries move into createMenus. The front end currently builds its own QtPrompt internally, which gives it a second prompt separate from the one the form already uses. I'll change it to take a Prompt& so the form passes its existing prompt in. Tests can then substitute a fake, and every dialog goes through one place.

Order matters in two ways. The front end only receives its windows through setWindows after the status form exists, so createRecording has to call it before any recording can start. Members are destroyed in reverse order, so declaring recording_ last makes it go first, before the unit adapter and the front end it refers to. The sink and raw window are raw pointers, probably parented to the form, which should be checked. A test should start a raw recording from the menu with a fake unit and prompt, and check that errors reach the injected prompt.